The tool checks stored curve blobs in two places: once when listing and exporting, and again when ClotCurve decodes them. The two checks can disagree about what a blob holds. There should be one strict reading of a blob, with tests, that reports its whole segments, its points and the first damage it finds. The listing and loading paths should then trust that reading.

Right now the catalogue header pulls in curveblob.h. listLayouts hands each visitor a CurveBlob built by CurveBlob::inspect. LabCurves::load then checks the decoded ClotCurve against that inspection's point and segment counts. That is two walks over the same format, each written separately, and the mismatch check only exists because they might drift apart. I want the walk to live in the codec, as CurveCodec::inspect returning a CurveCodec::Inspection, so the tool's check and the library's decoder share one reading. The listLayouts signature changes to that type, and the header includes curvecodec_p.h. CurveListWriter, its forward declaration, the lambda in LabCurves::list, exportMatching and the catalogue's QHash of layouts all have to follow.

Once inspection is shared, load can keep only one decode refusal: a sound blob longer than ClotCurve::MaxStoredSize. The length has to be read before the blob is cleared. Tests should pin down several cases against a known example. A sound blob has 1 whole segment and 2 points. An empty blob fails. A short header fails. A blob that ends before a point count fails. Values cut after one of two points leave 1 point. One trailing byte is damage. An unknown point type is damage. Each case should check the exact damage text, and that isSound() matches an empty damage string.